The test answersEveryPanelAlsoWhenCancelled is flaky under load. It clicks the page once, types the file path into the file chooser once and presses Return once. If the page is not listening yet, or the file browser is still settling, the download never reports as finished and the test fails for no real reason. It should pass reliably on a busy machine.

Today the test cancels the print dialog and waits for the other windows to close. It then clicks the centre of the main window one time, sends the path to the panel with xdotool-style "type --delay 20", sleeps 300ms and presses Return. Nothing checks that the page reacted. Under load the click can arrive before the page's handler is attached, so no panel opens. The first keystrokes can also land while the file chooser is still initialising, so the path comes out truncated or goes into the wrong field. Either way the result never shows "fini".

Simply raising the sleep would only move the race. Instead I retry, up to 3 attempts, while the data read through donnees() does not parse to an object whose "fini" is true. On each attempt I click only if autres() is empty, so that I do not click behind a panel that is already open. If panneau() returns nothing, I skip to the next attempt. Before typing I send ctrl+l and then ctrl+a, so the location field is focused and any leftover text is replaced. I wait 500ms, then press Return and wait up to 15s for fini. After the loop, attendreResultats still decides pass or fail, so the assertions on telechargerAnnule stay the same.